A few comments in her animation code read badly. The Gait struct's comment runs two separate sentence groups about the arm and the lean back to back instead of as one description. HandsAt says her elbows go "out and back" when they mostly go back and only a little out. In Struck, the side case has its description crammed onto the end of the `else` line. The comments should read as one clear description each and match what the code does, so readers are not misled. No behaviour should change.

The Gait comment describes each field in turn. It has already dealt with the arm and the lean, then starts over with "Each arm comes in `across`…" and goes on in that same sentence to `twist` and `toe_off`. The fields are unchanged: swing, ahead, knee, arm, elbow, lean, across, twist, toe_off. I want `across` joined to the arm's clause next to `elbow`, and `twist` and `toe_off` to follow the lean in one sentence. Then the comment reads in roughly the same order as the fields.

HandsAt calls Reach with a pole direction of {±0.1, 0.2, -1}. The -1 component is much larger than the 0.1 sideways part, so the elbows point mainly back and only slightly out. "Elbows out and back" puts the weaker direction first. "Back and a little out" matches the vector. I am not touching the numbers.

In Struck, the side branch carries its comment as a trailing remark after `} else {`. That is wider than the rest and breaks the style of the neighbouring branches. I would move it inside the block as a full sentence. Other files in this pass are probably getting the same kind of rewrapping of comment lines that overran. None of this changes code, so there is nothing new to test. The existing tests should still build and pass, and a reread against the Reach arguments and the Gait fields is the only check needed.